Every setter in the signal path repeats the same "ignore non-finite input, otherwise clamp to the parameter's range" logic. One file even carries its own private helper for it. This makes the copies easy to get wrong or let drift apart. I want one shared, tested way to do this, used by every setter, with identical behaviour.

In this filter, setCutoff and setQ each check std::isfinite, return early on a bad value, clamp through Parameters::CUTOFF or Parameters::Q, and then call updateCoefficients. setGain does the same check and clamp without the recompute. The envelope, LFO, compressor, detector and vowel-filter setters repeat the pattern, and the vowel filter has a private setClamped for it. The range object already owns clamp, so the finite check belongs beside it as a method on RangedParameter. A free helper like setClamped would keep the definition and its guard apart. The method needs to report whether it stored anything. Callers that recompute coefficients, such as updateCoefficients here and attackCoef or releaseCoef elsewhere, should keep skipping that work on rejected input, as the early return does today.

The method's class is templated on T, and std::isfinite treats an int argument as a double. Casting to double matches that for the int ranges such as TEMPONUMER, and every int counts as finite. The existing comments about ignoring non-finite values remain true. A test should cover storing a clamped out-of-range value, storing an in-range value unchanged, and leaving the field as it was for NaN, +inf and −inf. It should check the false return in those three cases and the true return when a value is stored. It should also include an int instantiation.